The short-way check in the fast search can accept a path that cannot actually be drawn. When it works out which points inside a region a path from p to a could pass through, it counts every undrawn line, including lines that lie outside what the path may draw. It also ignores the case where a line the path must draw ends at a point that has no second usable line to continue by. Either way, it may decide that short ways cover a case when they do not, which gives wrong search results. Only real paths should count, and the other callers should behave as they do today.

Passable peels points off `region` in rounds until each remaining point is either in `keep` or has at least two `open_` lines to other remaining points. Every undrawn line counts. In ShortWaysCover I already have `lasting`, the lines the human walks for sure, and the nearby comment says the path's own lines are the ones inside the region between points it can pass. Yet `passable` and `linked` are still computed from all of `open_`. So a point can survive peeling, or look linked to p or a, only because of a lasting line that the path will never draw. That makes `passable`, and with it the set of drawable lines, too large, so the check is too generous.

The fix I prefer is to let the caller choose which lines count. Passable gets a `usable` array of eight direction masks and falls back to `open_` when given null. Refuted passes null and keeps its current behaviour. ShortWaysCover builds `inner[d] = open_[d] & ~lasting[d]` and passes that. I could instead write a second peeling loop inside ShortWaysCover, but that would duplicate the round logic for a change of one mask. I could also narrow `open_` at the call site, but it is a member. The header declaration needs the new parameter, and any other callers of Passable, if there are any, still need checking.

The second gap is inside the loop that already decides `escapes` from `thrice` and `twice & ends`. A point in `once` that is not p or a is on the path, so the path has to enter and leave it by drawable lines. I count, per point, how many directions have a line in `drawable[d]`, using the same two-accumulator pattern as Passable (`some`, `two`). If any point in `once & ~ends` has fewer than two, I set `escapes` and break, as the neighbouring checks do. The endpoints are excluded because the path may start or make its last step there with a single line.

Edge cases: when nothing is lasting, `inner` equals `open_`, so the passable result matches the old one and only the new count can change the outcome. If dropping lasting lines disconnects p or a, the existing `(linked & ends) != ends` test now skips that step, which is the intended tightening. Tests should cover three positions. The first is one where a point stays passable only through a lasting line, so the short way must no longer cover. The second is one where a must-draw line meets a point that has just one drawable line. The third is one on the large-node path in Refuted, to show its result does not change.